Pairing candidates by bare name, and likewise pairing them by key as they come, writes out every pair as its own row. A name shared by many files therefore produces rows that grow with the square of their number, and memory grows with it. A tree with thousands of files of one name can exhaust memory before any result appears. Pairing should cost time and memory in proportion to the candidates only. Callers should still be able to list the same rows in the same order. A pairing stopped early should keep exactly the rows of the steps already taken.

Today `pairByName` appends to a `std::vector<Row>`. For every outer candidate i, in ascending order, it writes (j, i) for each namesake j, also ascending, that is a different file. The header already admits that time grows with candidates plus rows. The rows themselves are the problem: a group of n namesakes yields about n² entries. `KeyPairer::add` does the same thing incrementally, appending (k, i) for each earlier k of the same key. The grouping work is already linear. Only the materialised output is quadratic.

So I want to keep the groups rather than the pairs. I will hand back a structure that records which candidates share a name and which of them are one file, and can enumerate rows on demand. I will move `Row` and `StampList` into a new `search/pair_groups.h` next to a `PairGroups` type. That type holds the groups and a partner order: `Both` for name pairing, where a pair a < b yields (b, a) at step a and (a, b) at step b, and `Earlier` for the key pairer. It exposes `rows()` as a count and `listed()` to spell the rows out for tests and small callers. I considered a callback per row. It would still make every consumer spend quadratic time and would leave the stop semantics awkward, so a compact description is the better contract.

The class computation in `classifyGroup` builds `cls`, `skip` and `aliased` per group to skip a file's own places while writing rows. That belongs with the enumeration now, so it probably moves into `PairGroups`. What stays in pairing is `sharePathStamps`: the places of one path among a name's members still take the stamp of their first place. That way the later "same file" test sees them as one file. Whether identical unknown stamps count as the same file, and the aliased-file-system rule, still have to hold wherever the classification ends up. I need to check that `PairGroups` keeps both.

Stopping is the subtle edge. When `atOuter` or `whileWaiting` answers false, the result has to be the rows of the outer steps completed so far, not the whole groups. So the groups must carry a cut at an outer index, with `rows()` counting only up to it. The test pins this down. For each stop point in the five-candidate example, the count must come out as 0, 2, 2, 4, 6. `listed()` must also be a prefix of the full expected order. Empty and single-candidate inputs must still report success with no rows.

`KeyPairer` splits into `add(index, key)`, which only links the candidate into its key's chain, and a const `pairs(candidates, stamps)`. The latter builds the groups from what was added. Path and stamp checks then happen once, at the end, instead of on every add. Callers that appended across the loop, like the scene check that runs pairing by name and then by size, now assign the result of `pairs`. Every caller of `pairByName` has to switch from a vector to `PairGroups`. Code that used `rows.size()` moves to `rows()`, and loops over rows go through `listed()` or a proper iterator. I still need to go through the remaining callers in the project, especially anything that streams rows to output, so that none of them falls back to listing everything.

The tests should fix several things. The exact row order of the outer/inner walk must be preserved. Stopped pairings must hold exactly the rows of earlier steps. `pairByName` must return true when it is not interrupted, which the helpers now assert. The real-file scenes with bind mounts and views must give the same pair sets through both pairing paths, and by name a row count twice the pair count. I would also like a check that a large single-name group costs no memory per row.